When the report file is closed between rounds and that close fails, answering No to the error should end the run like any other No. Today that path escapes the run loop's handling, so the final screen and exit status are lost. It should end the run cleanly.

Right now runProgram calls resetProgram after the try block, outside every handler. The reset closes the report file, and that close can still raise its error prompt. A No answer there throws EndRun, and nothing in runProgram catches it. An out-of-memory during the reset escapes the same way. I want the reset inside the outer try, after an inner try that still swallows RestartRun. That way an abandoned round still goes on to the reset, and anything the reset throws reaches the existing EndRun and bad_alloc handlers.

There is a second problem once those handlers can run after a failed close. They call closeFile, which could raise the same error again while we are already ending. I'll switch them to abandonFile, which should let go of the file without prompting. That needs a look to confirm it really never throws.

Tests should pin down two cases. First, a report-file close error at reset answered No returns EndRun's status and presents the console. Second, a bad_alloc during reset shows "Critical Error #1".